The icon library document has no undo. Adding, deleting, duplicating, renaming, moving or swapping icons, and deleting devices in bulk, all change the library for good. A slip cannot be taken back except by closing without saving and losing every other change. Each content edit should be one undoable and redoable step, with a bounded history. The modified mark in the title should follow the history: undoing back to the last saved or loaded state should clear it. Opening, clearing or loading a library should start a fresh history, and a new library should get a default name.

Right now the document tracks changes with a single modified_ flag. markModified sets it and emits titleChanged, and titleText hands modified_ to libraryTitle. Nothing can set it back except clearing the library. Edits change library_ directly, so no record of the earlier state survives. I want every content edit to become a QUndoCommand pushed onto a QUndoStack that the document owns.

The modified mark is the subtle part. If I only used QUndoStack::isClean, I would lose the dirtiness that comes from things outside the stack, such as queueFile appending to a non-empty library through markModified. So modified() becomes modified_ || !undo_.isClean(). Every place that reads modified_ directly (titleText, queueFile, confirmClose) has to call modified() instead. When a new history starts, resetHistory folds the current combined state into modified_ and then clears the stack. The mark survives the reset, and the new clean point is "whatever we had". startLoader calls it because older steps would point at wrong indices once the loader inserts icons. clearLibrary and finishLoad with an empty library clear the stack outright, since modified_ goes to false there anyway. I connect cleanChanged to titleChanged so that undoing to the clean point refreshes the title, and indexChanged to commandStateChanged so the Undo and Redo enablement follows. I also cap the stack at kUndoSteps, 100, so huge icon copies cannot pile up without limit.

The steps need primitives on the document rather than poking at IconLibrary themselves. The reason is that display images and view caches must stay consistent. putIcon fills in display images if the entry has none, then inserts. takeIcon checks bounds, emits iconReleased before removal so the view drops images made for that entry, and then takes it. In on-demand display mode, refreshDisplayImages nulls normalIcon and selectedIcon, because the view makes them lazily. Otherwise it rebuilds them eagerly with updateDisplayIcons. exchangeDevices swaps the devices vector and current index in place, which makes undo and redo symmetric. It also releases, refreshes images and recounts devices. stepApplied then restores the selection and emits iconsChanged, selectionMoved, countChangedMessage and commandStateChanged.

Edge cases include out-of-range indices in takeIcon and exchangeDevices, which return nullptr or do nothing rather than crash. A taken entry must not hold stale images when the display size changes while it sits on the stack, and the on-demand reset handles that. nameUntitled gives an empty path the untitled string plus ".icl", so the first edit on a fresh document has a title. The header, the edits file and the load code all have to move with this.

Tests should check a few things. Undo back to the clean index clears modified() and redo sets it again. Loading resets the history but keeps a pre-existing mark. Clearing empties the stack. Undo and redo of delete and insert restore the order and selection, and device exchange round-trips the current index.